The trend chart misbehaves when a value is extreme: huge magnitudes like 1e300, infinities or NaN. With these, the chart should still render, the value axis should keep a finite range, and the tooltip for a NaN bar should read "NaN". This should hold for a few rows and for a thousand.

The custom bar plottable, TrendBars, draws bars one by one when there are few and as pixel columns when there are many. It converts each bar's key and value straight to pixels. A non-finite or enormous value probably gives a NaN or overflowing rectangle, and that can spoil painting or the axis range. I plan a single const helper, barPixels, that returns an optional QRectF. It returns nothing when the key or value is not finite, and it clips the rectangle a little outside the plotting area, so 1e300 never becomes a huge pixel coordinate. Both drawing paths use this helper, so their handling cannot drift apart, and drawSeparateBars and drawPixelColumns become const. The value-range logic likely needs a look too, so it skips non-finite values.

The test cycles through 1e300, -1e300, both infinities, NaN and 2.5, at 6 rows and at 1000 rows, which covers both drawing paths. For each it checks that toPixmap is not null and that the y-axis range size is finite. It also checks that the tooltip for bar 5 reads "Record 5: NaN".